Expanding a compressed firmware resource to disk is slower than it should be. The expander passes its output along in ring-sized chunks, and each chunk currently turns into its own write call on the destination file. Output should reach the file in large writes. Any write failure, including a failure while emptying what is still pending at the end, must still report the existing "File Copy Failure!" error.

Right now FdSink::Write hands every span straight to WriteAll, so the number of write syscalls equals the number of chunks the expander flushes. Those chunks are bounded by the ring size, so a large image costs a great many small writes. I'll give FdSink a vector reserved at 1 << 20 bytes. Incoming data is appended to it. If appending would overflow the buffer, I empty the buffer first. A span that is itself at least the buffer size bypasses the buffer and goes straight to WriteAll. The other output class gets the same treatment, so the two sinks stay alike.

Buffering means bytes can still be pending after ExpandOrCopy returns Ok. So I add Finish, which writes out the remainder and clears the buffer. ExpandFirmwareResource must call it before destination.Close(), and if it fails, the status becomes WriteFailed. That way a failed final write still takes the existing ExpansionFailure path. Finish on an empty buffer should simply succeed, assuming WriteAll treats an empty span as trivially written; I should confirm that. A write failure part-way through the stream still comes back from Write as false, so the expander keeps reporting WriteFailed as before. I don't call Finish on error paths, and that's fine because the file is abandoned there anyway. A test should check that byte images match across chunk sizes around the buffer limit, and that a failing sink is still reported.